A test file for the transfer runs defines its own helper for a loopback port that refuses every connection, along with raw socket headers and includes. Other tests that need an unreachable terminal address cannot reuse it without copying it. The refusing-port helper should live in the shared test support area, so any test can include it and get the same behaviour. This test should keep working unchanged.

Today this test file defines a private `RefusingPort` class inside its anonymous namespace. It opens a `SOCK_STREAM | SOCK_CLOEXEC` socket, binds it to `INADDR_LOOPBACK` with port zero, and reads the assigned port back with `getsockname`. If any step fails it throws `std::runtime_error`. It never listens and closes the fd in its destructor, so the port stays reserved but refuses connections. To do this the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h` and `<stdexcept>`, all only for this class. The `RunWithAnUnlinkedTerminal` tests use it to get a terminal nobody answers.

I'll move the class as it stands into a shared header, `tests/support/RefusingPort.h`, next to `CaseName.h` and `PrintQt.h`. It keeps the same constructor, non-copyable semantics and `port()` accessor, so call sites here need no edits. The POSIX includes go into that header, and this file drops them. The header must be in the same `tavlo::test` namespace, or a namespace the tests can reach unqualified. It must also see `quint16`, probably by including a Qt core header itself rather than relying on include order. Since it leaves the anonymous namespace, I should check that no other test file defines a class of the same name. I need to confirm the test build picks up the new header. No new test is needed: the existing parameterised unlinked-terminal tests still pin down that a refused connection lets the run go on with the next terminal.